The a2s headers have moved under a "dayz-core/" include prefix, and the query API now takes a message rather than separate request and reply type bytes. The info/players parser test still includes the old path and keeps its own type-byte stripping. Bring it in line with the new headers and share that stripping helper with the other tests and benchmarks.

This test includes "a2s/info.hpp", which no longer matches the layout the other tests and the decoder benchmark now use: they include "dayz-core/a2s/info.hpp", "dayz-core/a2s/players.hpp" and, where JSON is checked, "dayz-core/a2s/json.hpp". The test covers the JSON form and parse_players, so it probably got players and JSON declarations through the old info header. I include all three explicitly rather than rely on that. The test also strips the reply type byte in two places: in info_body, and in a lambda inside ParsePlayers.Lists. Each copy builds Bytes from begin() + 1 to end().

The fakes header now has a shared fake::without_type that returns an empty body for an empty reply instead of stepping past the end. I point info_body at it and bind the lambda variable to the function itself, so the call sites stay unchanged. The rules test, the exchange test and the benchmark drop their own copies the same way. Expected results should not move, since encoded replies always carry a type byte. An empty-reply check on the helper is still worth adding.